Looking up the texts most similar to a query does more work per query than it needs to. Every lookup builds a fresh trigram list, fully sorts every one of the query's indexed trigrams by rarity even though only the leading prefix is probed in order, and then walks the list again to mark them for counting. On long queries, or many queries in a row, this cost adds up. Lookups should do only the work the search actually uses, and reuse what they can between calls. The results (the texts found, their scores and their order) must stay exactly as they are now.

Today `Order` calls `Trigrams(text)`, which returns a new vector on every call. It pushes the rank of each trigram that `m_rank` knows, fully sorts `buffers.ordered`, and returns the token count. `Search` later bumps `buffers.mark`, resetting `buffers.marks` when the counter wraps to zero, and stamps every rank in `ordered`. So each query allocates, sorts all of its ranks, and makes a second pass to mark them. Yet only the rarest prefix is ever probed in order; the other ranks are only counted against candidates.

My plan is to move the marking into `Order` and use it for deduplication as well. I fill a reused `buffers.tokens` with every trigram, repeats included, and keep a rank only the first time its mark is set. Trigrams that no indexed text holds go into a reused `buffers.missing`, which I sort and unique to count them. The token count becomes the distinct ranked trigrams plus the distinct missing ones. The missing trigrams rank as the rarest, so they take the first prefix slots. I compute `PrefixLength(tokenCount, m_threshold)`, which is the longest prefix any search needs since it uses the index's own threshold, and subtract the missing count, clamping at zero. Then `nth_element` followed by `sort` orders only that prefix. I prefer this to a hash set for distinct missing tokens because the buffer is reused and sort plus unique allocates nothing once it has warmed up.

Some edge cases need care. When the missing count is at least the whole prefix, the in-order prefix is empty. When the prefix reaches the end of `ordered`, `nth_element` is skipped. The mark wraparound logic moves into `Order` unchanged. I am relying on `PrefixLength` never returning more than its size argument, since otherwise `prefixEnd` would run past the end; I should confirm that. I also need to check that everything in `Search` that reads `ordered` needs only the prefix to be sorted, with the rest in any order. The header comments for `Order` and for the `Buffers` fields should describe the new contract, and `Buffers` gains the two token vectors.

Tests should pin down that search results match full-sort behaviour for various thresholds. They should cover queries with repeated trigrams, where the count must stay distinct, and queries made mostly of trigrams absent from the index, including the case where there are more missing trigrams than the prefix length. Running many searches on one `Buffers`, ideally forcing the mark counter to wrap, would catch stale marks.